The GLES front end keeps its state in about twenty separate globals: the batch's vertex, texture-coordinate, colour and index arrays and their counts, the blend and texture-environment cache, the preferred filters, the 2D/viewport/update frame flags and the platform's swap hook. All of it is declared one extern at a time in the header. Reading the code, nothing says which globals belong together or that they make up one unit. I want the front end's state gathered in one place, with defaults set where it is declared. Behaviour and the batching limits must stay exactly as they are.

Right now the front end defines each piece of state as its own global. `g_GLES_Coords`, `g_GLES_TexCoords`, `g_GLES_Colors` and `g_GLES_Indexes` hold the batch being built, and `g_GLES_NumVertexUsed` and `g_GLES_NumIndexesUsed` count how much of it is filled. Next to those are the state-cache globals: blend enable and factors, texture-environment mode and ARGB key, the current texture name, the colour-buffer flag and the two preferred filters. Then come the frame flags `g_bRenderingMode2D`, `g_bViewportSetUp` and `g_bUpdate`, and finally `g_pfnGLES_SwapBuffers`. Their prefixes don't even agree. The header declares them one by one and sets their initial values separately in the source file, so the defaults live away from the declarations.

I'll put all of these into one struct, `GLES_FrontEnd`, with in-class initialisers that match today's values: `GL_MODULATE` for the environment mode, `GL_LINEAR`/`GL_NEAREST` for the preferred filters, null for the swap hook and zero for everything else. There will be one instance, `g_GLES`. I want a single global and not a class with methods. The file's functions and the file-local statics (`s_list`, `s_batchState`, `s_stateChanged`, `s_envColour`) stay as they are, so this only renames the state, and every access becomes a member access with the same meaning. The swap hook's comment moves onto the member. The declaration of `GLES_RenderToScreenOrSwapBuffers` keeps a pointer to it.

One thing should change in behaviour too. `GLES_SetupXY_UV_Pointers` currently calls `glVertexPointer`, `glTexCoordPointer`, `glEnableClientState(GL_COLOR_ARRAY)` and `glColorPointer` directly, then `Backend_ForgetArrays`. The front end shouldn't be making raw GL calls for its arrays. I'll hand the three arrays to the backend with one call, `Backend_PointArrays(Coords, TexCoords, Colors)`, and let the backend point them and track what it pointed. The backend is also moving from reading GL state back toward keeping a model of the context from its own calls. That makes it more important that array pointers go through it, so its record stays true. I still need to check that `Backend_PointArrays` is declared in the backend header and enables the colour array the way the old code did.

Edge cases. `GLES_ResetStateCache` must still reset exactly the same fields to the same values. The struct's initialisers only cover static start-up, so the reset function keeps its explicit assignments. The arrays have no initialiser, but a global of this struct is zero-initialised, the same as the old arrays. The batching thresholds come from `kQuadFlushAt` and `kTriangleFlushAt` and are untouched. The `TextureAlpha_Version(Current_texName)` lookup in `CurrentState` has to read the member.

Other places need updating as well. Every user of the old names has to move to the members: the hardware bitmap code that shares the frame flags, the platform layer that installs the swap hook, and the batcher tests. The tests also enable the vertex and texture-coordinate client states directly with GL. They should go through a backend entry point instead, `Backend_EnableClientState`, which I need to confirm exists or add, so the backend's model sees those calls.

The existing batcher tests pin down the behaviour. They check that 165 quads give 990 indices and 660 vertices, that the 166th quad still fits at 996, and that the 167th starts a new batch at 6 indices with `Indexes[5] == 3`. They check that 333 triangles give 999 indices and the 334th returns 3. They check the quad index pattern and that null colour turns into white bytes. They also check that switching to opaque clears `BlendModeEnabled` and that a state change starts a new batch. With the names swapped for members, these tests should pass unchanged. That shows the refactor is neutral, including the draw-call and blend-switch counts the backend reports.